Several output tests each carry their own hand-rolled code for launching an external program or the command-line tool and collecting its exit code and output. These copies differ in timeouts and channel handling. Each one is a separate place to get wrong, and they drift apart over time. Running a child process in tests should behave the same way everywhere, from one shared definition.

Today the RunTool helper in the shared output fixtures builds its own QProcess. It merges stdout and stderr, starts the resolved tool path and waits up to 60000 ms, returning -1 on timeout. It reads everything back into the caller's buffer and gives the exit code only for a normal exit, otherwise -1. Other tests repeat the same pattern with different waits, 30000 in one and 120000 in others, and some keep the streams separate. The fixture header should stop owning this logic and call the shared child-process helper instead, asking for merged channels.

Two behaviours have to carry over: the -1 for a missing tool, which stays in RunTool before any launch, and the -1 for a crash or timeout. I need to confirm the helper's exitCode keeps that convention and that its out field holds the merged stream. The other callers, meaning the CUPS test's Run, the CLI render and QR tests, the export test's RunCli, and the disk-full settings test, switch over at the same time. A test should check that qpdf --check still yields 0 with combined output.